The equivalent depths cached for each soil layer and pile group stay in use across analyses. If a later analysis switches between static and cyclic loading, or changes the number of cycles, it reuses stale depths. Those depths should be recomputed whenever the loading changes.

SoilState keeps xeq, the equivalent depth of each layer per pile group, plus one extra row for the cap member, and 0 means not yet computed. BuildSoilProfiles zeroes it, but after that nothing clears it. A layer's equivalent depth comes from the resistance of the layers above it, and that resistance depends on whether the loading is cyclic and on how many cycles it has. So a second analysis with different loading inherits depths that are wrong for it. I record the loading that produced the cache (xeq_cyclic, xeq_cycles) together with a known flag, and before each analysis I compare it with the current PyLoading. I clear xeq only on a mismatch, so repeated analyses with the same loading keep their cached depths.

The known flag covers the first analysis after a profile build, when nothing has been recorded yet. BuildSoilProfiles has to reset that flag along with xeq. The analysis entry point probably needs to call the new helper before it reads xeq, and that call site still needs a look. A test should run static loading then cyclic loading on the same profile and check that the depths match a fresh run. A second test should change only the cycle count and check the same.